The report-reader fuzz target for wolpex exercises only the reader and a hand-assembled calculation. The path a user actually takes with --compute and --set goes untested: load a report, apply NAME=VALUE settings, compute, and print. A crash or an unstable result there would go unnoticed. The fuzzer should drive that real path on arbitrary input, settings included. Without settings, a computed report must read back with the same inputs. With settings, recomputing what a computed report prints must come out the same again. Nothing may crash.

Today the target passes the whole input to wolpex::core::read_report. It turns the texts into numbers with fuzz::values_of, then rebuilds the computation by hand. It fills inertia and stiffness arrays from J1..J16 and ct1..ct15, takes the mass count from truncate_count on the last stiffness value, and runs analyse through a WorkSet. It writes the report into memory with fuzz::report_text. Finally it checks that the re-read values match. This duplicates what the program does on --compute, and it never touches --set at all. If the program's own recompute path diverged from this copy, the fuzzer would still pass.

I want the fuzzer to call the same recompute_report the command line uses, and to feed it settings too. The input has to carry two parts, so I split it at the first zero byte. Everything before it is the report. The lines after it become settings through a small helper in fields.h that splits on newlines, the way --set hands them over. I apply them with inputs::apply_settings against INPUT_NAMES. A non-empty return means the settings were refused, which is a normal rejection, so I return early. A refusal from the first recompute_report is also just an uninteresting input. With the hand-built computation gone, report_text has no more users and can go.

The checks have to differ with and without settings. Without a zero byte, I keep the old promise: the computed report must read back, and its values must equal the original texts' values. With settings, the first result may not read back. A set value too large to be a number prints as inf, which the reader rightly refuses, so I return instead of trapping. When it does read back, I recompute it and read that output again. The second recompute must not refuse, the third read must succeed, and recomputing once more must produce the identical report text. Comparing report strings rather than values also covers the outputs, and requires a fixed point after one normalising pass.

One edge case is an empty settings tail after the zero byte. That yields no settings, yet it still takes the "with settings" branch, which only weakens the check slightly. Another is a trailing newline. The splitter drops the empty last piece but would keep an empty line in the middle. An empty line is probably refused by apply_settings, which only costs an early return, but I should confirm that.

The same rewrite belongs in the quendra and barvilo targets, so the three stay parallel. Seed corpora might usefully gain a case with a zero byte and a setting line, so the fuzzer reaches the settings path quickly.